The page tests against VirtualQX8 fail spuriously on a loaded machine or under a sanitizer. They demand that every bound control show the device's value within a fixed second, which measures the machine and not the page. How fast a page loads belongs to the page-load benchmark. Here the check should only be that the values do arrive, within the suite's general timeout. Also, when a row fails half-way, its page is never unloaded, so the next row finds leftover subscriptions on the wire and fails for a reason that is not its own.

Today pageShowsAndEndsItsRow waits on m_session.waitForValues with a file-local constant of one second, kValuesWithinMs. It then asserts that no control is still waiting, and the failure text quotes that millisecond figure. The other rows, gestureReachesDeviceAndBack, pressWithoutDragWritesNothing, dragWritesAtTheResolution and homeDrawsTheCrossoverBands, each call m_session.unload() as their last statement.

There are two problems. The one-second bound is a timing assertion inside a functional test. Under load or a sanitizer the virtual device and the QML engine can easily take longer, and the row fails even though the page is correct. Whether a page is fast enough is already the page-load benchmark's business, so this test only needs to know the values eventually arrive. The second problem is the trailing unload. QVERIFY and QTRY_COMPARE return from the test function on failure, so a failing row never reaches its unload. The page stays loaded with its subscriptions open, and the next row, which inspects the wire for what its own page asks for, sees foreign requests. One real failure then cascades into unrelated ones.

For the timeout I use qx8test::timeoutMs(), which the gesture and drag rows already use with QTRY_COMPARE_WITH_TIMEOUT. That keeps one notion of "long enough" across the suite, presumably tuned for slow environments. I drop kValuesWithinMs entirely rather than just raising it, because any fixed number here repeats the same mistake. The failure message loses its "after N ms" part and keeps the count, the total and the first waiting control's poName and svName, which is what helps diagnose the failure. I also rewrite the header comment so it says why there is no fixed time. Otherwise someone will put one back.

For the cleanup I add a cleanup() private slot. QtTest calls it after every test function and every data row, whether the row passed or failed, so unload always runs. The per-test unload calls then become redundant and go. One thing to check is that unload() is harmless when nothing is loaded, for example after rows that never load a page, or after pageShowsAndEndsItsRow, which ends its own page as part of what it verifies. If unload asserted on an empty session, cleanup would fail those rows. I need to look at PageSession::unload to confirm it tolerates being called twice or with no page loaded.

Ordering also matters. cleanup runs before the next row's init and before cleanupTestCase, so the session is empty by the time m_presetObjects is reset. The other slots, homeBlockOpensItsPage and the loadedControl helper users, now also get an unload they may not have had before. That is fine as long as unload is idempotent. It may even fix leftovers from them.

The tests themselves pin the behaviour down. A page that never shows a value still fails, after the general timeout and with a message naming the first stuck control. A failure in one row no longer shows up as stray subscriptions in the row after it. Running the suite under a sanitizer is the case that should now pass without any change to the pages.